Every end-to-end test fixture that drives the real qvsmtp95 (and qvpop395) has its own copy of the code that launches the service, polls its port until it answers, and later sends SIGTERM and reaps it. The copies have already drifted apart in wait loops, greeting checks and exit-status handling. The hostile-program test should start and stop the service the same way the other suites do, so fixes to startup and shutdown happen in one place.

In the hostile-program fixture, Start launches qvsmtp95 from BinDir with its output inherited. It then uses WaitFor to keep probing with a LineClient until a connection reads a line beginning with "220 ". Stop does nothing if pid_ is not positive. Otherwise it sends SIGTERM, waits for the process without keeping the status, and resets pid_ to -1. The lists, forward, service, clients and POP3 suites each hold a near copy of the same steps, with small differences. Each has a 400-try loop at 25 ms. Some return the exit code. Some only read any greeting. The POP3 suite has a small Program class.

I am moving all of them onto a shared ServiceProcess from common/testing. Its Start takes the program name and port, its Stop returns the exit status, and pid() exposes the process id. In this fixture, Start and Stop become one-line forwards, and the pid_ member is replaced by a smtp_ instance. The fixture's SIGKILL cleanup of programs_ stays as it is. StartedProgramHoldsNothingOfTheService checks waitpid with WNOHANG on the restarted service, so it needs pid() from the helper. I will not keep a second copy of the pid.

Before folding this fixture in, I need to check two things in the helper. First, this fixture explicitly asked for inherited child output. Second, it required a "220 " greeting and not just any line. If the helper differs on either point, this test loses diagnostics or a stricter readiness check. Whether the helper stops the process on destruction, as the POP3 Program class did, also still needs a look. The existing tests should pin down three behaviours: a stop followed by a restart on the same port, the restarted service still alive and greeting, and Stop being harmless when nothing is running.